The allocation-failure test only builds the store and checks it against the reference by bytes. It never exercises building the code point index under the same injected failures. The test should cover that step too. When the index cannot be built, the store must still answer correctly by bytes, and scans by code point must still agree with the reference. Index failures should count as problems only when they are unexpected.

Today `attempt` sets the failure window, calls `harness::build`, and clears the window. It then counts a problem if the build failed with anything other than a no-memory status. If the build succeeded but `harness::compare` disagreed with the reference, it counts a problem too. The char index step runs outside this, so its allocation paths are never hit by injected failures. I want to call `velarin::build_char_index(store)` inside the same window, but only when the store build returned ok. Otherwise I pass the store's status through, so one failure is not counted twice.

An index failure is acceptable if it is `no_memory_char_index`, or if it is just the carried store status. Anything else is a problem. `failed` must now cover either step. When the store built, I probably need to check consistency. If `char_index_state` claims built while the index call reported failure, that is a problem. The byte compare should still pass regardless, and a per-key `compare_scan` over `harness::code_points(k)` should show that code point queries work whether or not the index exists.